The mapping asset's tests and the code around them only build in an editor configuration. A game build, with no WITH_EDITOR, breaks: the tests call PostEditChangeProperty, read editor-only class metadata, and build a Blueprint by editing its defaults, and the asset's JSON import/export pulls in DesktopPlatform and Slate headers a game target cannot see. The module should compile and its tests should run in both configurations. Editor-only behaviour should be exercised only where it exists, and the lookup behaviour every build shares should still be covered in a game build.

The test file has a helper, NotifyEdited, that builds an FPropertyChangedEvent and calls PostEditChangeProperty on the asset. That is how the details panel reacts after a user edits a field. Several tests use it, and some go further. EditorEditsKeepTheMapAndPresetsConsistent depends entirely on edit notifications to keep name_mapping_ and PresetTemplate in step. ReflectionCarriesTheEditorTexts reads class and enum metadata. The Blueprint subclass test goes through UE::StandIn::MakeBlueprintClass, which today checks IsBlueprintBase metadata and calls PreEditChange and PostEditChangeProperty on the defaults. All of these exist only when WITH_EDITOR or WITH_EDITORONLY_DATA is set, so a game configuration cannot build the file.

The cleanest split follows what each build can really do. A test that exercises the details panel, editor metadata or Blueprint authoring only means something in the editor, so I wrap those whole tests in WITH_EDITOR, each with a short comment saying why. I wrap the NotifyEdited helper the same way, so a game build has no unused helper that cannot compile. I could try to fake the edit path in game builds, but a game never receives those edits. Such a test would only pin down behaviour that cannot happen.

LookupIgnoresCaseAndEmptyFieldsResolveToNoneSilently is different. Its subject, that an emptied field resolves to None with no missing-entry warning, holds in every build. Only the step after the edit differs. In the editor it stays NotifyEdited. Without the editor, the test clears the field and then calls Asset->InitializeTMap() directly to rebuild the map. That keeps the assertions, including that bWarnedMissingEntry stays false, running in both configurations. I still need to check that InitializeTMap is reachable from the test outside the editor, and that it rebuilds from the fields just as the edit handler probably does.

Other files need matching work. In MakeBlueprintClass, the IsBlueprintBase check goes behind WITH_EDITORONLY_DATA, and the Pre/PostEdit calls behind WITH_EDITOR. ImportText stays unconditional, so a game build still sets the saved value. I am guarding that whole Blueprint test for the editor anyway, but the helper itself must still compile. In the asset source, the DesktopPlatform, Slate, JSON and file headers, plus the helpers that use them, move behind WITH_EDITOR. AssertionMacros, UnrealType and kivamot_bones stay outside because the shared code needs them.

In a game build, ExportToJson and ImportFromJson remain callable from Blueprints. Each logs an error that DesktopPlatform is unavailable, plus a warning that mapping files are editor-only and the asset is unchanged. They do nothing else, so a caller never finds a half-changed asset.

For tests, the editor build must keep every existing expectation as is. The game build must compile and run the shared tests: case-insensitive lookup, empty fields resolving silently, the single warning across many threads, rebuilding the map from the fields, and the class path round trip. It would also help to assert in a game build that calling ExportToJson or ImportFromJson leaves the fields and name_mapping_ untouched.